The damage tests run a fixed plan of mutations and truncations from a fixed seed. When I want to search longer by hand, I have to edit the test source. I want to set a seed and a mutation count from the environment and run a longer mutation-only search without rebuilding, so a crash found that way can be reproduced from the seed.

The comment on the kill-at-random helper also overstates what a freeze shows, and should be corrected.

ForEachDamage takes the DamagePlan by const reference and runs exactly what the caller built: plan.seed, plan.mutations, and truncations down to plan.shortest. There is no hook for a longer run. I'll take the plan by value so I can overwrite it locally. Then I read RPG_DAMAGE_HUNT as "seed:count" with sscanf. If both fields parse, I set the seed and mutation count. I also set shortest to valid.size(), which should leave no truncations; the truncation loop still needs a look to confirm that this bound really yields none. A malformed value leaves the plan untouched rather than failing, which fits a by-hand tool. Parsing into separate locals first keeps a partial parse from half-changing the plan. The per-load timeout and the stop on the first failed test stay as they are, so a hang in the hunt still names its case. Callers passing a temporary or an lvalue are unaffected by the switch to by-value.

The KillWriterAtRandom comment says that at a freeze the files look exactly as a kill would leave them. That isn't quite true. The child may be frozen inside a write, and a real kill there could still cut that write short differently. Only the file being written is affected; every other file matches. I'll reword the comment to say so, so that anything called from atFreeze doesn't expect the in-progress file to be final.